The migration log's session log sits in the log folder the engine shares, and another process of the user can put something else under a session log's name. Today a hard link to a file elsewhere could be written through, and a FIFO could block the run at the first line. Such a name should be refused instead. No line should be written, nothing should hang, and the run should keep the first refusal, naming the file and saying why, to report at its end. The next run should start with no refusal.

CMigrationLog already writes lines only to an existing session log inside the log folder. The existing test shows that a file outside the folder keeps its contents and that missing or relative paths are never created. That check is about location. It does not ask what kind of thing stands under an accepted name. A hard link inside the folder passes the location check but points at a file elsewhere, so appending would change that file. A FIFO passes it too, and opening it for writing would wait for a reader with no end.

The other work in this round reports these cases in fixed wording. Work files and the program log say "has 2 links; a work file has only one" and "is a FIFO, not a regular file". I want the migration log to refuse with the same reasons. It should prefix them with "The migration log could not be written: " and expose the result through Refusal(). Only the first refusal in a run is kept, so every later WriteLine or EndFile for the same file does not stack more text. StartRun clears it, so a clean run reports nothing. The check and the open probably have to act as one step, by opening without blocking and without following links, then checking the opened handle's type and link count. A separate stat before an ordinary open would leave a window between the check and the open, and the open could still block. Whether the shared open helper that the work files use can serve here still needs a look.

The test plants both names in the real log folder. The hard link points to a UTF‑16 file in the sandbox containing "keep", and the FIFO is made with mkfifo. Each case runs StartRun, SetSessionLog, StartFile, WriteLine, EndFile and EndRun inside runsWithin with a 20-second limit, watching the FIFO. If that sequence blocks, the watcher can open the FIFO to release it, and the test then fails instead of hanging. The test should pin down that the refusal text is exact for each case, that it is empty after the next StartRun, and that the outside file still reads as just "keep".

Edge cases: the refusal has to name the session log path, not the link target. The test removes both planted names before and after, so reruns start clean.